When every value in a histogram window is the same, all five percentile marks (1, 5, 50, 95, 99 %) land on the same pixel column. Their labels are then stacked or drawn on top of each other, which is cluttered and hard to read. Marks that fall on one column should show a single combined label, and no two mark labels should overlap.

Right now PlaceMarkLabels and DrawMarks loop over all kvrsgpHistogram::kMarkCount marks. Each mark gets its own label from kMarkLabels, centred over axis.X(h.marks[k]). The placer tries rows from the lowest up. If none of the kMarkRows rows is free, it falls back to the least crowded one, so labels can still overlap. When several marks share an x, their lines are drawn on top of each other anyway, and the extra labels only add noise. I would rather merge marks that share a column before any placement, instead of adding more rows or nudging labels sideways. Marks come in order, so comparing each one only with the previous group's pixel x is enough. The merged label joins the numeric parts and ends in one " %", for example "1/5/50/95/99 %". Both functions then take the list of groups, and the rows array indexed by group still fits, because there are never more groups than marks.

The test should cover two cases. A window of 300 equal values must show the combined label and no standalone "50 %". Spread data (kTwenty) should keep its separate labels. In both cases, no two labels ending in " %" may intersect.